The Python batch metrics (isotropy, distinctiveness, quality score) run their pass over all row pairs with one fixed way of working. On large batches that pass is long, and the caller can neither spread it over threads nor watch or stop it. They should be able to, with unchanged results.

Today `BatchKernel` is a pointer to a function taking only the batch. `batch_function` extracts the batch in an inner scope, calls `kernel(batch)`, and builds the float result after the batch is gone. The metrics now take a `PassOptions` argument with a default. A default argument does not help a function pointer, so `compute_isotropy` and its peers no longer fit the one-argument type. I widen `BatchKernel` to take the options. Each call then gets its options from `call_pass_options()`, which I expect comes from `pass_options.hpp`; I still need to check what it reads for threads and monitor. `compute_coverage` makes no pair pass, so I give it a small inline adapter that ignores the options. That avoids a dead parameter on the metric itself or a second template. The method table must name `coverage_kernel` in place of `compute_coverage`.

The monitor stops a pass by throwing. Because the batch lives in the inner scope, it is released during unwinding. The surrounding guard probably turns the exception into a Python error, but that needs a look. Tests should pin down that more threads give identical bits to one thread. They should also check that an interrupted long pass raises cleanly and that coverage output is unchanged.